Two things go wrong when reading news. First, a group that needs a login is a dead end. If the server rejects the name or password, the load just fails with an error. The user never gets the login dialog again, and a name typed for a news address is not used at all. The user should be asked again until the server accepts a login. Second, news loads ignore the connection limits in the preferences, both per server and in total. Starting many news addresses at once should never open more connections than the settings allow. Loads beyond the limit should wait their turn and still finish.

Right now a news load opens its connection the moment it starts. The old Start takes the parsed address, finds the server and builds a plain or secure connection right away. Nothing counts how many news connections are already open, so MaxConnectionsServer and MaxConnectionsTotal have no effect on news. Each address starts its own connection at once. On the login side, NntpConnection::OnStatus treats 452, 482 and 502 as a refused login. A 481 falls through to the generic branch and becomes kErrNewsProgram, so a wrong password looks like a program error instead of a refusal. UrlRecord::RetryWithCredentials also has no news path. For a news record it drops to the HTTP branch, which probably returns false, so whatever the user types into the login dialog is thrown away.

For the limits, I want to split the load into two steps. Prepare takes the address, resolves the server and group, sets the content kind and marks the record as loading. Connect opens the connection and sends the request. A prepared load can then wait without looking failed, and StartWaitingLoads can connect waiting loads whenever a slot frees up. I prefer this to turning extra loads away, because the user expects every address to arrive in the end. I also prefer it to reusing one connection, because the limits are stated in connections and sharing one would make the per-server number meaningless. The secure flag and the split authority now have to be kept on the load, since Connect runs later than Prepare.

For credentials, RetryWithCredentials needs a news branch that passes the user and password to the record's waiting load. The load code sits on the other side of the net layer. So instead of a direct dependency I'll add a supplier hook, registered the same way as the existing NewsLoadStarter. The hook returns false when no load is waiting, and that keeps the dialog's existing failure handling. I'll also add 481 to the refused codes so a bad password brings the dialog back.

The tests live in the news reader test file. The login test opens an article in zintu.private. A timer callback finds the process's dialog, fills in the user "reader" and answers first with "wrong", then "secret". The page has to show the Insider "Members only" article with "Seen after logging in." The test expects exactly two answers and no message boxes. One detail matters here: the second dialog can reuse the first one's window handle. The callback therefore forgets the last handle whenever no dialog is visible. Otherwise the second prompt would be mistaken for the first and never answered.

The limits test runs six addresses per server, mixing articles, message-ids and group pages, under three settings. With 3 per server and 20 in all, the most is 3. With 8 per server but 2 in all, the total caps it at 2. With 3 per server, 4 in all and the secure front as a second server, the most is 4. That last case checks that the per-server limit counts each server separately and the total limit counts them together. Each round looks the records up again and restarts them.

Right after starting the loads, the test checks that the open count already equals the expected most. This shows queued loads do not sit idle when a slot is free. While pumping, it tracks the highest count seen and requires it to equal the expected most, and every load must reach kLoadLoaded within the time allowed. For that, the test needs a way to read how many news connections are open, probably a small counter that the load module exposes.